The Huffman block decoder's inner loop is on the hot path of sequential JPEG decoding, and it does more work per coefficient than it needs to. For each AC symbol it keeps two counters in step: one for the coefficients left and one for the zigzag position. When the whole block is decoded it also clears the 64-coefficient output with a short loop that the compiler may turn into a string store, and that store costs more to start than it saves on a block this small. The wanted result is a leaner per-block decode with exactly the same output.

Right now Decode clears the output, when Full, by looping eight times with _mm_storeu_si128 of zero. The comment says the stores are meant to avoid a string store, but the compiler is free to recognise that loop as a memset and emit exactly that. Then, for the AC coefficients, it keeps k starting at 63 and pos starting at 1. Each run/size symbol takes r+1 from k and adds r+1 to pos, and a ZRL takes 16 from k and adds 16 to pos. The loop runs while k > 0.

The two counters always add up to 64, so k > 0 is the same test as pos < 64. I want to keep only pos and loop while pos < 64. That saves a register and an update at both symbol sites: the fast path, where 32 or more bits are in hand, and the Value fallback. Since the invariant holds exactly, the exit points are unchanged. That includes blocks where a ZRL or a run steps past 63, because k goes zero or negative exactly when pos reaches 64 or more. The write to out[kZigzag[pos + r]] indexes the same way as before, so anything malformed behaves as it did.

For the clear, I'll write out the eight unaligned 16-byte stores one by one on a __m128i pointer. A straight run of intrinsic calls gives no loop for the memset idiom to pick up. I'll reword the comment so it says why the stores are unrolled. I could have used memset or a 256-bit store, but memset is exactly the string store we're trying to avoid, and wider stores would bring in a different ISA requirement here.

The decoder's signature is unchanged, so the per-scan MCU plan that now calls huffDecodeBlock directly needs no adaptation. A test should compare the decoded coefficients, before and after, on streams that use EOB, ZRL, runs ending exactly at position 63, and overlong or truncated data. It should also confirm that every untouched coefficient in a Full block reads zero.